When the player's own ship is both watched and targeted, the camera always sits in the pilot's eye, including at the weapons station with the weapons view on. The weapons view should instead look back at the ship's own mounts from just off its nose. That way the gunner can see the corvette they fire from, and anything ahead that the view bears on.

Today ViewerCameraControl has one early branch. When the view is not orthographic and the player item is both the watched item and the target, it advances flyBy, calls PlaceAsPilotsEye and returns. Nothing there checks CurrentStation or gWeaponViewFlag, so at kStationWep with the weapons view on, the camera still ends up in the pilot's seat. I'll name the two conditions, ownShip and weaponsView, and skip the pilot's-eye branch when weaponsView holds. The camera then falls through to the existing watch code, which places it beside the watched item along the kept yaw and pitch.

That watch code puts the camera at 3.0 times the radius, or at kFarWatch in farMode. Either distance would pull well away from our own hull. For ownShip I'll use 1.01 times the radius, which sits just outside the hull near its surface.

This changes what the views show, so some tests need looser thresholds. One is the fighter-rows count in the interference HUD test. Another is the nav-view shade count in the Ashkelar run. A third is the raider's coverage in the combat screenshot, which should be allowed to be absent when it fights from astern. A test should check that the weapons view still shows the player's corvette.